Text operations refuse results larger than the size ceiling with a ValueError, even when the result is no bigger than the value the user passed in. A large text array, or a large object array of strings, can be handed to an operation that only copies, maps or repacks its texts, and still be refused, though nothing new of that size is being made. The rule should be that a text result is checked against the ceiling before allocation but is never refused when it is no larger than the value given. An object array's size counts the characters of its texts.

Today every text result in this file is checked with a bare check_value_size on its own size. That covers text_array_of for a form (count times width), check_result_size behind new_result, ArrayRows and StrResults, the per-text length check in map_into, the single-text path in mapped_text, and the longest-result check in mapped_at_once. None of these checks knows what the result is made from, so an input already past the ceiling makes the equally large result fail. The ceiling exists to stop runaway growth, not to reject copies of data the caller already holds.

I want each check to carry the input it is made from and pass when the result is no larger than that input. The other files will use check_size_made_from with a list of handles too, and a new new_text_array overload will take made_from. I'll use the same call here. The existing overload that takes a precomputed largest_given is the obvious alternative, but measuring an object array means walking its texts. Passing handles lets that walk happen only when the size is actually over the ceiling, so the common path pays nothing.

The hard part is that some results here are built from a TextForm, which reads an object array and then only passes along count, width and slots. So the form has to remember the value it read: a handle set in read() and returned by given(). It is a borrowed handle. That is fine while the form is used inside a call that holds the value, which is probably true everywhere, but I should confirm no form outlives its argument. ArrayRows is currently built from a bare count for the form path, which loses the link. I'll construct it from the form instead and have both constructors record what they are made from. StrResults exposes the form's given too. That way map_into can check each mapped text's length against results.given() without caring which result kind it has. For array inputs, given is the text array itself, so new_result and mapped_at_once pass texts.

Several edge cases matter. check_result_size still uses max(count, 1), so an empty input is checked as one row. A form result is padded to its longest text, while an object array counts only the characters it holds. A column of many short strings and one long one can therefore give a padded result larger than the input, and that should still be refused. mapped_text works on a single str with no array around it, so there I'll use check_value_size with the text's length as the allowance rather than a handle.

Outside this file, new_text_array needs the made_from overload, and text_array_of over a vector of texts needs a made_from argument. Its callers, drop-NAs and the regex path, pass their input. repacked and the object-array conversions pass the array, and the conversion also passes the fill text when a text default is used, since the default goes into the result. The header comment describing the ceiling rule should state the new exception.

Tests should pin the boundary, if the ceiling can be lowered in tests. A result exactly as large as a text array over the ceiling is accepted, and a mapping that grows it past the input is refused. For an object array, a result within its character count passes, and a padded result exceeding it is still refused. The single-text path should accept a mapped str no longer than the input text. Drop-NAs and regex results over large inputs should also pass.